A firmware load that stops after the boot loader is called, even before any page is written, leaves the module sitting in its boot loader and never restarts it. Such a load should bring the module back up on the firmware it already holds. Restarting into a partially written image must still never happen. Cancel and close should also behave predictably while pages are being written, and a boot loader that is not one this firmware supports should be refused with a clear message.

Today the header comment on RunFlashLoader says that a load which stops once the boot loader was called never restarts the module. That lumps together two different cases. When nothing has been written yet, the module still holds intact firmware, so leaving it stuck in the boot loader gains nothing. I want the rule to depend on whether any page went out. No page written means restart into the existing firmware. Some pages written means no restart, since restarting would run a partial image. I also want pages to go whole. A cancel or close should take effect only between pages, and once every firmware page is written the load counts as finished even if a cancel arrives during the final steps. In every stop the user is told what state the module was left in.

Refused now also covers a boot loader that this firmware does not support, and its comment should say so. The implementation probably needs a written-page counter, restart logic keyed to that counter, and a boot loader identity check. Tests should pin down these cases:
- Cancelling before the first page restarts the module.
- Cancelling mid-way does not restart it.
- Cancelling after the last page still yields Loaded.
- An unknown boot loader yields Refused.